Several test sources no longer match the project's formatting rules. Some lines run past the column limit, so running the formatter over them rewrites them. That makes a formatting check fail and buries real edits in unrelated noise. In this test file, which covers decoding of the work reply and following redirects with the token, the over-long lines should be wrapped the way the formatter wants. Running the formatter again should then change nothing. No test may change in what it checks or how it behaves.

In this file a few statements are wider than the formatter allows. One is the initialiser of the `failing` array in the `DecodeWerk` test, which packs three raw-string JSON bodies onto its first line. The others are two `setDefault` calls in the `LanOnRedirects` tests, each with a `Reply::redirect` whose target URL is built by string concatenation. They compile and run fine; they just are not in the shape the formatter would give them.

I would rather let the formatter decide the wrapping than break lines by hand. That way the result stays stable the next time anyone runs it, and the layout matches the rest of the code. For the array, the third body moves onto its own line, aligned under the opening brace. For the two calls, the reply argument drops to a continuation line aligned with the first argument. The neighbouring `/tussen` call that sends on to `www.localhost` already fits, so it stays as it is. The catch is raw string literals. Nothing may be wrapped inside one, and every token has to come through unchanged. That includes the `1e999` and `-1e999` bodies, the body built with `std::string(30, '0')`, the 307 and 302 status codes, and the `/tussen` and `/eind` paths.

This is the same formatting pass as in the other test sources. Some of those also get their includes sorted and long expressions rewrapped. There, the fake backoffice or paired bridge is also declared after what its handler reads, which is a separate fix; nothing in this file calls for it. No new test is needed. The existing tests should pass exactly as before, and a second run of the formatter should leave the file untouched.